The results window works out by itself what to show: it reads the results folder, builds the charts and the report, and sets the picture-order box's enabled and ticked state straight from the form. The Qt front end does the same work separately. The decisions about what the results window shows belong in the shared core, and each front end should only draw them and pass the user's actions back. Redrawing should also be limited to what actually changed, so both front ends behave the same and stay simple.

Today the Win32 ResultsWindow holds a Form1& and does the core's work itself. drawCharts fetches the folder history from form_.results(), or an empty one when there is none, and builds the charts from the progress-chart and report code. The constructor enables order_ only when form_.results() is not null and ticks it from PictureOrderChoice. A partChosen_ flag tracks the body-part list. The Qt window does similar work with its own chart helpers. The fix is to let the core produce a ResultsView from ResultsForm and have the window draw it. I keep the Form1& parameter on the constructor and wrap it in results_. The folder bar then takes the ResultsForm instead of the Form1, as the Qt bar will too, and it emits folderChosen so the window can refresh.

I draw in pieces (drawFigures, drawSides) and keep the last drawn view in an optional drawn_. refresh then compares against it and redraws only what differs, so the list selection and scroll are not reset on every tick. The empty optional means the first draw does everything, which is why the constructor now calls refresh at its end. Messages from the core, such as a failed report or a picture-order choice that cannot be saved, go through tell as a French box. Tests belong on the core. With no results folder the view must have the order box disabled and unticked. Choosing a part must keep that part on the next refresh, and a second identical view should cause no redraw.